Every engine tab shows its input fields, captions, results and station chart only in SI. A user who works in US customary units has to convert every value by hand, both when typing an input and when reading a result. The tabs should follow the window's unit choice. Switching units should convert what is on screen without starting a Run. A value switched back should read exactly as it was typed, and a value inside its accepted range should stay inside it after conversion. Designs, reference points and runs should still be kept in SI, so saved work does not depend on the units a tab happened to show.

Today the engine tab controller is SI throughout. `showResults` hands each result value straight to `showResult` with the field's format, precision and maxLength. `inputValues` parses the field texts and returns them as they are. `putBack` writes SI numbers into the fields. `resetToDefaults` pushes the default texts through `setInputTexts`. The station chart is drawn and labelled with no notion of units. To let the tab show US units, every boundary between what is on screen and what the engine and designs use needs a conversion. The conversion helpers (`toUnits`, `fromUnits`, `inputsToSi`, `inputsToUnits`, `precisionInUnits`, `rangeInUnits`) probably live in the cycle units code.

I plan to keep one `shownUnits` member and treat everything outside the widgets as SI. `inputValues` converts to SI, `putBack` converts from SI before writing, and results are converted for display. A result's maxLength only holds for SI, because a US value can be a larger number of a smaller unit, so I pass 0 outside SI. Defaults and reference points are SI texts, so they need a path that converts before it calls `setInputTexts`. Designs need the opposite path, giving SI texts back. `TabRun` also has to record which units its texts were typed in, so the compare panel can turn a kept run's texts into SI.

I could store SI numbers and regenerate the texts on every switch, but that loses what the person typed. Switching from SI to US and back would turn "25000" into some reformatted number. So for each field I remember the pair written by the last switch: the new text and the text it replaced. If a field still holds the written text, converting it back returns the original. Once the user edits the field, the pair no longer matches and a real conversion runs.

For that real conversion, precision matters. I count the significant digits typed before any exponent and write the converted value with at least six digits, or two more than were typed. Rounding can push a value just inside a bound outside it, since 25000 m is 82020.997 ft and not 82021 ft. So if the source value was in range, I add digits, up to 17, until the written text reads back in range in the target units. Texts that are not numbers and fields with no quantity are left as typed.

The order of the switch matters. Something reads the fields as they change, such as the design's edited mark. I set `shownUnits` first and compute every text before writing any, so each field is read in the units it is being written in. The Undo history of the inputs holds texts in the old units, so I clear it on a switch. The captions, the chart's axes and the TS plot also have to switch. Then the last run is redrawn in the new units, or the results are cleared if there is none. The compare panel refreshes on a queued connection so that it runs after the tabs have redrawn.

Tests should pin down several cases. An SI to US to SI round trip must give back the exact typed text. An edited field must convert numerically. 25000 m must land in range in feet. Non-numeric text must pass through unchanged. `inputValues` must stay in SI whichever units are shown. `putBack` and `setSiInputTexts` must show converted texts. Results must use `precisionInUnits`, with maxLength dropped in US.